Several of the built-in Obj* functions misbehave in small but visible ways. Their "Parameter #n invalid." errors never say what value was passed, which makes a bad argument hard to track down. ObjOwnProps on an ordinary script object calls whatever OwnProps method that object's class defines, so a class that uses that name for its own purposes breaks the built-in. Clone also accepts Object.Prototype itself even though it is not a plain Object. The wanted behaviour is that parameter errors report the offending value, that ObjOwnProps always enumerates the real own properties, and that Clone refuses Object.Prototype.

Today this file has a local helper, ParamError, that raises a ValueError with Msg::ParamInvalid and the one-based index, and passes nullptr as the extra text. Every parameter failure goes through it: ObjAddRef and ObjPtr when the argument is not an integer address at or above kLowestObjectAddress, OwnName when an empty name is refused, and ObjDefineProp when the descriptor is not a script object or has a bad shape. None of these errors carries the value the caller supplied. The error module is gaining a shared RaiseParamError(paramIndex, value), which is also used by FinishInstance. It turns the value into text, or into its type name when it is an object, and passes that as the extra. So I am dropping the local helper and passing the parameter token at each call site. The index stays zero-based at the call, as it was with ParamError, and the shared function adds one.

The shared function also resolves variable tokens, so an unset variable appears as an empty string and a set one appears as its value. That covers the case where params[i] is a SymVariable reference. In ObjDefineProp, all three failures for parameter 1 pass the descriptor token itself: a non-object, a Get/Set/Call part that is not an object, and a Value/accessor mismatch. For a descriptor object the extra will be its type name, not the inner property that was wrong. That is coarser than ideal, but it stays consistent with the rest.

The OwnProps problem is in the default branch of BifObjOwn. It builds a token for the object and calls InvokeValueOrFail with InvokeCall on the name "OwnProps", so it relies on a method lookup that user classes can shadow. A class with its own OwnProps method, perhaps one that takes parameters or returns something unrelated, then hijacks the built-in. The fix is to build the enumerator directly with IndexEnumerator::Create(o, OwnPropsStep, 0), the table walk the built-in OwnProps uses anyway. I could check whether the found OwnProps is the built-in one before calling it, but that is more fragile than bypassing the lookup altogether. Create can fail, so a null result must raise OutOfMemory rather than store a null object in result.value.

Clone currently accepts self when its native prototype is Object.Prototype, or when self is Object.Prototype itself. That second clause is wrong. Object.Prototype has no native prototype of its own, so it is not a plain Object, and cloning it would produce an object based on its base with a copy of the prototype's own members. Removing the clause makes Clone raise the plain TypeError mismatch for it. I want a short comment there so the missing case does not look accidental.

Other related pieces are changing at the same time: RaiseParamError is declared in the error header and used in FinishInstance, and ReadShape and CallbackCheck become tolerant of missing shape properties. None of that needs anything further from this file. I still need to check that no other ParamError caller in this file remains once the helper is deleted, or the build will tell me.

Tests should cover five things. ObjAddRef and ObjPtr given a string or a small integer raise a ValueError whose Extra is that value. ObjDefineProp given a non-object descriptor reports the value, and given an object with both Value and Get reports the type name. DefineProp with an empty name reports an empty extra. An instance of a class that defines an OwnProps method still enumerates its real own properties through ObjOwnProps, and the user method is not called. Finally, Object.Prototype.Clone() raises TypeError while cloning a plain {} still works.